The program-level tests can only wait with WaitFor, and WaitFor sleeps between event-loop turns. That hides bugs where a busy loop keeps restarting work, such as a tree or list over a folder that changes constantly and never merges its readings. Tests need a way to wait while the event loop runs as it does in the real program.

The harness has WaitFor, which checks the condition and calls QTest::qWait(5) between checks. Those short sleeps give background readings a chance to finish, so a bug where each folder change throws away the reading in flight may never show up. The model tests for a constantly changing folder already run their own QEventLoop with a 5 ms poll timer and a limit timer. The harness-level test for a remembered folder inside a churning directory needs the same thing. I'll add RunUntil to TProgramHarness instead of reworking WaitFor, because the existing tests depend on its behaviour.

It checks the condition first and returns true right away if it already holds. Otherwise it runs a loop that quits when the poll sees the condition or when the limit fires, then returns the condition's final value. A timeout therefore gives false, but a late success still counts. This needs the QEventLoop include. The test should show that a folder made during the churn appears in the tree and that the tree keeps the user's scroll position.